When a monster group casts HOLD at the party, the whole sequence needs to be pinned down: the spell should reach every member in turn, each member either becomes held or resists with the right message, the monster's spell counter is spent, and the status panel ends up showing every member's HP. Without a test for this path, a regression could go unnoticed.

The existing StatusCast tests cover member deaths and resistance lowering. None of them drives monster_casts_spell with a party-wide status spell, so a full HOLD turn goes unchecked. I plan to set up IMP as the acting monster (acting_row 2, acting_index 0) with the party at 10,10. I give its monster_spell slot hold and holy_casts 10, then script four random draws: 0.5, 0.99, 0.5, 0.1. I am inferring how these map onto rolls. Probably one draw decides whether the cast goes ahead, and then each member gets a hit roll and a resistance roll. I still need to check this against the code so the order in the comment matches what really happens.

The test should check several things. Exactly four draws are consumed. holy_casts drops to 0. ALICE's status becomes 101 and BORIS's stays 1. The message log builds up in three steps: the cast line alone, then with ALICE's 麻痺 line, then with BORIS's 抵抗 line, so each member's result shows up separately rather than being merged into one line. The HP column at x 45, rows 18 and 19, width 9 should read "       10" for both members. That proves the panel gets redrawn after the spell even for the member who resisted. If the real draw order differs, I should fix the script rather than bend the expected results.